The search UI test that checks a findings row missing from the main list builds its stray record by hand, allocating the shared object and inventing a fresh id itself. It should create records the same way the rest of the code does, so it keeps compiling and stays meaningful as record construction changes.

In FindingsRowsShowInLogOrOpenTheDetailsAtThatRow, the "foreign" record is made with std::make_shared<log_processor::LogData>, passing std::nullopt, false, "elsewhere", uuid::new_v4() and empty Fields. That ties the test to LogData's constructor and its argument order, and to the id being supplied by the caller. I'd rather declare it as a log_processor::Row and build it with log_processor::make_record, dropping the uuid argument. Make_record probably assigns a fresh id itself, which I still need to confirm.

The case only works if the foreign record is absent from the main list, because the test checks that clicking its findings row changes nothing after "Clear log data" emptied the rows. A newly generated id keeps that true, and assigning {foreign} into findings.at(needle->id) should still compile once foreign is a Row. Other tests or benches that build LogData directly probably need the same treatment, and that still needs a look.